When recovering Spin source from an image, only the top object gets real names from the source file found beside it. Its child objects come out with generic names even when their own .spin files sit right there. Children should take their method, parameter and other names from those sources, as the parent's OBJ block names them. The sources may be saved as UTF-8, UTF-16 or Latin-1.

Today SpinSourceRequest carries a single sourceText for the top object. RecoverSpinSource reads names from it only into plans[0]. It reads the OBJ declarations for their names and counts, but not for the files they refer to, so there is no way to reach a child's source. I keep the request free of filesystem access. Instead I give it a callback, objectSource, that maps an OBJ file name (as written, without ".spin") to that file's text, or to an empty string. The CLI can then resolve it next to the top source, and tests can supply text from memory. A std::function needs <functional> in the header.

Recovery probably reads each object's source at most once, walking the objects in file order. It follows a parent's OBJ entries to its children only when the declared entries line up one-to-one with the image's object table. The callback may return nothing, and text may come in several encodings, so the sourceText comment should say so. A test should check that child files on disk give a child its method and result names, and that the parent's calls into the child use those names too, for example ser.str.